Three test files for product-description reading each define their own copy of the same helpers. Each has a result struct holding the ok flag, the description and the error. Each builds the same company, language, version, product code, installation URL and download-folder inputs. Each wraps a files fragment in the same application/product/version skeleton before calling readProductDescription. The copies have already drifted: one sets webSource to false and another does not. A new test now means pasting a fourth copy. I want the tests to read descriptions through one shared set of helpers, with no change to what they assert.

In this file the release-pin tests define a local Read struct and a local read(files, filesAttributes) function. That function parses a fixed document for application 'Talvoro', language 1033 and version 2.2.015, with a files element whose attributes default to msi='a'. It fills a DescriptionInputs by hand and calls readProductDescription. The product-description tests have nearly the same thing: an inputs() function and a readFiles(files) that always uses msi='a'. The example-file tests have folderInputs(), which also sets webSource = false, and a read(text, inputs) that takes a whole document. These are three copies of one idea, and they differ in small ways.

I'll put all of it in one shared test header in a descriptiontest namespace. It will hold Read, folderInputs(), read(text, inputs) for whole documents, and readFiles(files, filesAttributes) for the files-only skeleton. Each test file then pulls in only the names it uses with using declarations. This file needs Read and readFiles, so its local read calls become readFiles calls. That includes the call inside pinOf, the releaseMatchesPin call, the malformed-size check in the loop and the 18-digit size check after it. Once nothing in this file calls the xml document type directly, its include can go.

The main risk is that merging the input builders quietly changes a test. This file's old inputs never set webSource, and folderInputs sets it to false. I still need to check what DescriptionInputs defaults webSource to. If the default is not false, readFiles has to build its inputs the way the old copies here did, or these tests no longer run the same case. The product-description file's one direct readProductDescription call will use descriptiontest::folderInputs(), so the same question applies there. readFiles also has to keep the msi='a' default for filesAttributes. Before, this file passed custom attributes and the other file could not, so that parameter must carry over unchanged.

The skeleton text has to match character for character: the same application name, product language and version name, and files wrapping the fragment. Otherwise the "Wrong size for the file 'a.msi'." error or the pin values could change for reasons unrelated to the code under test. The shared header also needs to include whatever declares ProductDescription, DescriptionInputs and readProductDescription, and XmlDocument, so each test file builds no matter which of these it includes itself. The build setup for the test target probably needs a look so the header's directory is on the include path.

No new behaviour needs testing, because this is a test-side refactor. The existing assertions are the check. The pin is 64 characters and changes when any name, size, digest or role changes. A file without size or digest gives no pin. Each malformed size is refused with the exact error message. An 18-digit size still reads into fileSizes. The digest-case and example-file tests elsewhere should pass as before through the shared helpers.